Reading a file while it is still being appended does not reliably return what was appended. Chunks uploaded since the size was last recorded (between flushes) sit beyond the recorded size and can come back short or wrong. Separately, a file whose recorded size, written by another client, lies just below 2^64 can make a read write past the caller's buffer. Every byte appended before a read starts should read back correctly, wherever it currently lives. A read near the largest size must stay inside the caller's buffer: it either fails as corrupted or returns zeros for the missing chunk. The tests should cover both.

Today, when an append stream exists and a read ends past `logicalSize_`, Read drains the permits, re-reads `logicalSize_` under the upload mutex, serves the store up to that size, and then falls back to the chunk buffer. The recorded size moves on a flush and on the head's upload. The head's upload records its own length and later chunk uploads record nothing. So between flushes there is a stretch of chunks already in the store that lies above `logicalSize_` and below `chunkBuffer_->offset`. The read path treats it as not yet readable. The existing test only flushes every MiB and only checks that reads finish, so it never catches this.

The fix I want is to hold every permit and the upload mutex together for the whole appending read. No upload can then be in flight and the buffer cannot move. The store then holds every byte below the buffer's start. I take the readable end as the larger of the recorded size and the buffer offset, but only while no upload has failed. After a failure the store may lack bytes below the buffer, and a read landing there should throw the pending error instead of inventing data. I prefer this to forcing a flush on read, which would add metadata writes and change when the size is published. ReadRange takes the readable end explicitly so the store path knows where to stop.

The second problem is in the chunk layout. The current StretchEnd forms `offset - offset % chunkSize + chunkSize`, and for the last stretch below 2^64 that wraps to a small number. The minimum taken against it then produces a length that no longer bounds the read to what the caller asked for. Counting the bytes left in the stretch from the offset, and the wanted length from the offset, avoids ever forming an end that passes 2^64. The read-ahead window end needs the same care. The lock-order comment and the way transfers stop are touched alongside, since the appending read now nests the upload mutex with the read-stream work.

For tests, I rename the buffer test to say what it now guarantees. Settings(4, 4, kMiB) with 3 MiB + 7 bytes yields several chunks beyond the recorded size before any flush. After appending, I read all of it with ReadAll. I also read it directly in pieces of 300001 bytes, which cross every object boundary, and assert each piece comes back in full. A read at exactly the data size must return zero bytes. The flush and the re-read stay at the end.

In the concurrent test the writer publishes `appended` after each half-MiB append and flushes only every 3 MiB, so chunks pile up past the recorded size. The reader keeps going until the writer is done, reads at offsets spread over what is known appended, and requires at least the bytes below that mark, each matching the pattern. That pins the "every appended byte" promise under real concurrency with MetadataUpdateInterval at 5.

For the huge-size case I put a 1000-byte head with a size of 2^64 − 1 − 1000 and a chunk size of 65536. I read 50 bytes at size − 3000 into a heap block of exactly 50 bytes, so AddressSanitizer sees any overrun. I do it with flag 1 and with flag 0 after StartSequentialRead with a 64 MiB window reaching past 2^64. Either outcome is acceptable: a kCorrupted error, or 50 zero bytes for the missing chunk.